Controls are looked up by a bare string at every call site, and the same literal is typed again in the window's control table. A typo, or a name reused across windows such as 按钮EX1 (which means a different button on each page), only shows up at run time as a failed lookup, and nothing ties a lookup to the control it targets. Each control's name should be declared once and shared by the table and every lookup, so a misspelled name fails to build. Pages, the bench and the control tests should all follow this, with behaviour unchanged.

Right now the control tests build their page from a constexpr ControlTemplate array whose entries carry names like "button", "box", "picture" and "bar" as string literals. The tests then reach those controls with calls such as Control(kPage, "box").Ticked() or Control(kPage, "bar").SetPosition(...), repeating the literal. The installer pages do the same with names like "选择框EX1" and "按钮EX1", and the bench does it with "标签EX2" and "进度条EX1". Nothing links a lookup to its table entry except the two spellings happening to match.

That gap is the problem. A one-character slip produces code that compiles and then fails to find the control. The generic names make it worse: "按钮EX1" is the Next button on the agreement page, the Next button on the directory page, and the Install button on the installation page. A lookup that passes the wrong window with a valid-looking name can't be caught by reading it. I want every name to have one declaration, and I want lookups and table entries to require that typed value, not a bare literal.

So the name becomes a small constexpr value type that is built explicitly from its text, and both the template's .name field and the lookup take that type. I won't keep a string overload next to it for convenience. That would leave the old habit compiling and bring back exactly the mistake I'm trying to rule out. The pages get named constants in per-page namespaces, such as agreement::kAgree, agreement::kNext, directory::kFolder and installing::kBadge. The directory page's Back handler, which reaches into the agreement page, then reads as agreement::kAgree instead of an unexplained "选择框EX1". The bench gets its own local constants: kStatus, kProgress, kFollowingUnit and kBareUnit.

In the control test I declare kButton, kDisabled, kBox, kPicture, kLabel and kBar next to kPage, because each is used both in the table and in a lookup. "lower" and "shown" are only ever hit by pointer position, never by a lookup, so a file-level constant would just be noise. I wrap them inline as ControlName("lower") and ControlName("shown"). That explicit spelling is also the visible proof that a raw literal no longer converts on its own. Making the "shown" entry explicit pushes it past the line width, so it wraps onto two lines.

A few details need care. The type has to be constructible in a constant expression, or the constexpr template arrays stop compiling. It also has to carry UTF-8 text like "标签EX2" unchanged, since the bench and pages keep their existing names and only gain symbols for them. BoxClicked, the handler that reads the box inside the click, now uses kBox. The lookup it performs is the same one the test body does afterwards, so both refer to a single definition. The other call sites in the project that pass literals still need a sweep; the compiler should flag each one once the conversion is explicit.

The existing tests are the behavioural check and should pass untouched in substance. The pointer finds a control strictly inside its place. A tick box toggles before its handler reads it, and SetTicked raises no click. A disabled button clicks once re-enabled. Shown pictures and labels take the mouse over the lower button. Progress is clamped to the bar, and keys neither click nor tick. Whether a raw literal is rejected at build time is a compile-time property, not a run-time test, so I'll rely on the build for that.